The PipeWire output no longer fits with the rest of the sound code. It has its own play()/playAt() pair where the shared output interface now wants a single play taking a start time. It decides on idle by itself, with its own configurable silence and its own serial counting, while the other outputs share a common idle rule. It places starts on the graph cycle's time without the server's reported delay. After a reconnect it keeps its old timing. Starts rendered too late are not counted. It should follow the shared clip timing and idle behaviour, so that starts land on their scheduled frames, the sink can still suspend, and the first click after idle is heard whole.

The output today keeps idle state through two counters. The UI thread bumps startSerial at every start. The data thread counts silent frames against idleAfterFrames, which comes from Options::idleAfter, and publishes the serial it went quiet under as idleSerial. applyWantedActivity then compares the two, with a careful re-check around `active` so that a start arriving mid-stop is not lost. The data thread also scales every sample by its own headroom constant and sets SCHED_FIFO itself. It hands ClipStream only the cycle's time, so a start is placed as if out[0] were heard at the moment the cycle began. The delay it reports comes from time.delay alone and ignores what the stream and resampler still hold.

The point of the change is that ClipStream now owns timing and idle for every backend. It is built with a heard delay: two graph cycles plus a small margin for a UI thread that calls a little late. The data thread tells it when out[0] will actually be heard, which is the cycle time plus the server delay, plus queued and buffered frames converted at the stream rate. I cap that added delay at maxPlacedDelayNs, one cycle plus half the margin. Past that point a start would find its frame already rendered. A card with long periods therefore keeps its rhythm and only gains latency. Rendering goes through renderHeardAudioThread. Headroom moves to the shared output-headroom helper so the tests can ask for the same value, and the priority request moves to the shared helper as well.

Idle becomes a handshake with ClipStream instead of a second silence counter here. When clips.idleAudioThread() reports quiet and enterIdleStop() succeeds, the data thread sets idleRequested and signals the loop. start() returns true when it found the stream stopped for idle. play() then sets wakeRequested and signals. applyWantedActivity reads both flags, and a wake always wins: it calls leaveIdleStop() and reactivates the stream if it exists and is inactive. An idle request is honoured only if the stream exists, is active, and clips.idleStopped() still holds. That re-check keeps a start that raced the stop from being silenced. Since nothing plays at connect time, connect() enters the idle stop before the loop runs, and connectCore starts the stream active only when ClipStream is not idle-stopped. A disconnected stream (null) still lets a wake clear the idle stop, so the next connect comes up running.

Reconnection needs care. A fresh server stream has a new clock, so connectCore sets newServerStream. The data thread consumes that flag before rendering and calls beginNewServerStreamAudioThread(), which probably restarts ClipStream's timing and cuts what was sounding on the old stream. Otherwise a clip half-played before the daemon died could resume out of place.

Along the way, playAt and the per-backend steadyNowNs go away; callers pass a start time themselves. Options loses idleAfter, and the header comment should point at ClipStream::kIdleStopSeconds. underrunCount becomes an override and adds clips.lateRenderCount(), so starts rendered too late count like missed cycles. backendName returns "pipewire". The SDL output is moving to the same play signature, so its call sites need a look too.

The tests have to follow. connect() takes no idle argument, every play passes steadyNowNs() or a scheduled time, and the expected samples come from withOutputHeadroom. The idle test can no longer shorten idle to one second, so its watchdog needs more room. The tests should pin three things: the first clip reaches the sink unchanged until the second begins, loop starts land on their scheduled frames, and an idle stream stops so the sink suspends, with the next start waking it and being heard whole.